People who write a CRC key in a settings file have no reliable way to find the value to put there. A generic checksum tool may disagree with what the updater computes, and it says nothing about files the updater cannot read at all. The checker should also print checksums, as `updater-check --crc FILE...`. Each line should give the value as the CRC key takes it (like 0x1A2B3C4D), a tab and the file name. Any file that is missing, empty or held open should be reported, and in that case the exit code should be 2.

Today updater-check has one mode. main parses an optional --json flag, the settings path and the arguments after "--". It reads the settings the way the updater would and prints findings, exiting 0 when there are no errors, 1 with errors, and 2 when the file cannot be read. Nothing in it helps an author produce the value for a CRC key. The only way to know that the value matches is to compute it exactly as the updater does, with the same reading rules. That includes the rule that an empty or unreadable file has no checksum.

I'll handle --crc as a separate mode and check for it first, as argv[1], before the normal parsing runs. It should not be a flag mixed into that parsing, because it takes files instead of a settings path and shares none of the other options. The CRC itself should come from the updater's own FileCrc32 in commands/crc.h, called through a Runtime built on CreateSystemPlatform(). I won't use a standalone CRC routine, because the point is to agree with the updater, including its failure cases. That means including run/runtime.h and commands/crc.h.

For the edge cases: when argc < 3 there are no files, so I print kUsage to stderr and return kExitUnreadable, the same as any other usage problem. When FileCrc32 fails, the message should name the file and say why the updater would find no checksum (missing, empty or held open). Then I keep going with the other files and report kExitUnreadable at the end, so one bad file doesn't hide the results for the rest. The output format is printf "0x%08X\t%s" with the value cast to unsigned. That gives uppercase hex padded to eight digits, matching the example in the usage text, which I extend with the second synopsis line and a short paragraph. I flush stdout before returning so the output ordering with stderr stays sensible.

A test should check three things. First, that a known file prints the same value the updater's CRC comparison would accept, in the 0x%08X format with a tab before the name. Second, that an empty file and a missing file each give the stderr message and exit code 2, while the other files on the same command line still print. Third, that a bare --crc prints the usage text and exits 2.